When a file is removed in the mount while its upload is still under way, and the service meanwhile files that upload as the next version of a colleague's file, the removal is carried out on the service. That deletes the colleague's file along with ours. Instead, their file should stay on the service and show again in the mount as it was. Nothing of ours should be kept beside it. The user should get a desktop notice saying the removal was dropped and why, because losing someone else's work to a local delete is the worst outcome here.

Today `landedLocked` checks `node->discarded` first. When it is set, it calls `endDiscardedLocked` and `removeLocked` on the landed item, and returns without ever asking `check_.lateConflict`. In the case that matters, the landed item is the colleague's item with our version on top of it, so the removal goes to their file. The late-conflict path never runs, and theirs is never made current again. The order is wrong: whether ours landed on someone else's item has to be decided before a local removal can be passed to the service.

I move the discarded branch below the late-conflict branch. A late conflict then always journals and settles as it does now, and `settleLate` handles it. There I read `q.node->discarded` before anything is reset. If it is set, I do not call `becomeNewFileLocked` to make a conflict copy. I end the discarded change with `endDiscardedLocked`, which releases `q`, so nothing after it may touch `q`. I let the existing code restore theirs as the item's next version, which still runs because it goes through `nodes_.ofItemLocked` and not through `q`. Then I send a notice under "a removal dropped" instead of "a conflict copy", call `changedLocked`, and return. I considered keeping the old order and just skipping the removal when the item is theirs. That would leave their file with our content as its current version, so the restore step in `settleLate` is still needed.

`droppedLocked` can undo a change once its answer has come. With the new order, a discarded change that landed on theirs could be taken as droppable and quietly forgotten before `settleLate` restores their version. So it returns false whenever `q.theirs` is set. `ChangeCheck::before` also has a branch that turns a sent-here reply with a late conflict into a `landed` verdict, for settling that was cut short by a restart. I take that branch out so such replies fall through to the `moved` path. How restarts then reach late settling probably needs a look, so that a discarded change resumed from the journal still leaves theirs alone.

The test should cover a new file, since that is where the service files ours as a new version of a colleague's file of the same name, case aside. The steps are: hold the upload, have a colleague add the file, unlink ours in the mount, then release. Afterwards their file must still exist with their content. The folder on the service and in the mount must each hold exactly one entry, with no conflict copy. The desktop must show a notice whose summary contains "a removal dropped".